When the randomized shop test fails, the shrunk script often still spreads its steps across several workstations and keeps steps out of lockstep, even when the failure does not depend on either. That makes the reproduction harder to read. Shrinking should also produce a lockstep, single-workstation script whenever the same invariant still breaks that way.

Today Shrink drops the other workstations' steps, then the steps that do not name the failing record. It then cuts chunks from halves down to single steps and finally makes the arguments smaller. Nothing normalizes how the remaining steps are laid out. A line whose separator carries the "~|" form, which probably marks a step not run in lockstep, stays that way. A step on workstation B or C stays there, even if the failure would show the same on A alone. I want two whole-script rewrites after the record-based filter and before chunking, so that the chunk and argument passes work on the plainer script. The first turns every "~|" into "|". The second rewrites the workstation prefix of every line but a restore to A. Each rewrite is kept only if it still fails. I skip the run when the rewrite changes nothing.

I apply each rewrite to the whole script rather than line by line. That costs one stillFails run per rewrite, and a partly moved script would not read much plainer. A restore ends its program, so moving one onto A could cut A's program short. Restore lines therefore keep their workstation. The header comment and the comment on the declaration need the new order. A test should check that a failure needing neither lockstep offsets nor several workstations shrinks to a script on A with no "~|". It should also check that a failure that does need them keeps them.